In test mode, reprinting a job ("print again") sometimes picks up the wrong duplex and colour settings. The test harness remembers what each test printer was given, because a PDF printer drops sides and colour, but it can hand back another printer's settings once the first is gone. A reprint should always carry the sides and colour of the job it repeats, so reprint tests stay reliable.

In test mode, testPrinter builds a PDF printer, applies the dialog settings and records them in TestState::given, keyed by the QPrinter's address. Again later looks up the used printer by address and falls back to dialogSettingsOf(used). A pointer is a poor key. Entries are never dropped when a printer is destroyed, so a later printer that lands at a reused address finds the old settings. It also only works while the caller passes the very object that was created. What actually identifies a test print is the file it writes to: testPrinter hands Pdf a file and the printer keeps it as outputFileName. So I key the hash by that string, both when inserting in testPrinter and when looking up in Again.

This relies on each test printer getting its own file name. That probably holds, but I still need to check how testPrinter builds the name from the prefix. An empty or unknown name still falls back to dialogSettingsOf. A test should print with two-sided colour settings, let that printer go, create another printer with different settings, then reprint the first. The reprint must carry the first job's sides and colour.